When the print dialog panel fails to save the printer's preferences, the reason is lost. Hosts that report on the panel cannot say why a save failed. The panel should keep a plain-words reason for the latest failed save. That reason names files but never any stored value. The reason clears once a save succeeds.

Today the panel's SaveUserPreference only returns false when a save fails. The store's DomainUpdate carries a failure reason, but the panel probably drops it. PrintDialogExtension already exposes host-facing reporting such as lifecycleFlags() and folders(). The natural fix is one more const accessor of that kind, backed by an optional string member next to preferencesRead_. The member gets set on a failed save and reset on a successful one. I'll also reword preferencesRead_'s comment, since it holds what the dialog showed when it opened. A new virtual on the base class means every other panel must implement it too. The store's folder message should say the folder "cannot be created or made private", because a missing folder that cannot be created is also a failure.

The tests should block the lock path with a directory or a symlink, and expect "lock" in the reason. They should put a file where the folder belongs and expect "folder". In each case no secret field value may appear, and after unblocking, the next save must succeed and clear the reason. A store rooted under /proc should report that path, even when the save comes from shouldPrint.